When the waterfall goes back to an earlier block, the recording is reopened and its first block is read on the way. If showing that first block fails, the chosen block is never read. The waterfall should still reach the chosen block, as it does for other display failures.

In showChosenBlock, going back means closing and reopening the recording. The open runs under runGuarded, and a local opened flag is set only when openRecording returns normally. The open itself reads the first block. If displaying that block throws, the guard catches it and opened stays false, so the function returns early. This happens even though the file is open and stands just after block 0. The user asked for block 10 but is left at block 0.

The opened flag asks the wrong question. What matters is whether the file is open and the first block has been read. That means cursweep is 0, having been at a later block before. So I drop the flag and return only if !fileopen, cursweep != 0, or firstSweep == cursweep. Otherwise it goes on reading the chosen block from there. The existing test needs one more step: row 2, expecting block 10, where the reopen's block 0 fails to show.